Go-to-definition is slow on large models. Each location it reports recounts the lines of the whole file it points into, starting from the raw text. A lookup that finds several origins, such as a column traced through CTEs, `*` selects and model schemas, repeats that full scan once per hit. The rest of the analysis already keeps a cached line index for each registered file. Definitions should use the same per-file line information, so they cost little on big files and map positions exactly as other features do. The reported ranges must not change.

Today `location_of` takes a path, the text of that file and a span. It trims the whitespace the parser leaves on the node's edges and then calls `text_ranges(text, {span}).front()`. That string-view overload of `text_ranges` builds a fresh `LineIndex` from the text every time. So every call scans the whole file to find line starts, only to convert one span. The callers pass whichever text they have at hand: `*file->text` from a parsed file, `*db.text(*file)` in `schema_column_origin`, or `*frame.text` in the `Target` visitor. `cte_column_origin` carries a `text` parameter only so it can pass it on.

The database already has a memoised per-file line index, reachable through `db::line_index(db, file)` for a `db::SourceFile`. The diagnostics path relies on that kind of reuse too, through `PathLineIndexes`. I would rather have `location_of` look the file up itself, with `db.find_source_file(path)`, and count over that shared index. The alternative is to thread a `LineIndex` through every caller in place of the text. That would spread the lookup across seven call sites and keep `cte_column_origin`'s extra parameter. Taking the `db` instead gives one uniform signature, `location_of(db, path, span)`. It also lets me drop the `text` parameter from `cte_column_origin` entirely.

The whitespace trimming still needs the characters, so I take them from `lines->text()`. Both the trimming and the conversion then work on the same text the index was built from. The index holds the text registered at that path, which is probably identical to what the callers were passing, since they read it from the same database. Still, I should confirm that the parsed-file text and the registered text cannot drift apart for an open buffer. The range itself comes from `lines->range(span.start, span.end)`. The old path clamped spans that ran past the end of the text, as the `TextSpan(0, 99)` case in the request-frame test shows. I need to check that `range` clamps the same way, so definitions near the end of a file do not regress.

One edge case is new. If the path has no registered source file, there is no index to count over, so I return the path with a default range instead of failing. Every current caller reaches `location_of` after already resolving the file, so this should not happen in practice. An empty range is still a harmless answer.

With no callers left in this file, the `text_ranges(std::string_view, …)` overload can go, and removing it keeps anyone else from silently rebuilding an index. Only the `LineIndex` overload remains. The existing `RequestFrame.SpansBecomeRangesOverTheirText` test has to construct `LineIndex(text)` explicitly. Its expected ranges, including the multi-byte `é` column and the clamped span, stay as they are. I also need to include the header that declares `db::line_index`.

Tests should show that definition results are unchanged. They should cover a CTE name, a qualifier, a CTE column chosen by declared names and by output name, a column found through a model schema, and one found through another model's select. They should include spans with leading or trailing whitespace and newlines, multi-byte characters before the target, and CRLF text. A case that asks for a location in an unregistered path should get the path back with an empty range.